The conversions between UTF-8, UTF-16 and the tool's hex text form exist in more than one place, and the copies disagree on bad input. Here a stray UTF-8 byte is written as the character with that byte's value. The reading side turns a lone surrogate into bytes that are not valid UTF-8. It also accepts any even run of hex digits. As a result, a file written by one command can read back differently in another. I want one consistent behaviour everywhere: a bad byte or a lone surrogate becomes U+FFFD, and the hex form has exactly four digits per unit. Splitting and capitalising should also be shared rather than copied.

This file carries its own text helpers. CodePoints walks UTF-8, and a stray continuation byte, or a lead byte without enough continuation bytes after it, is kept as a code point of its own value. Utf16Be turns those code points into big-endian units and writes surrogate pairs above U+FFFF. HexOf prints the units as upper-case hex, and FromHex reads back any even-length string of hex digits in either case. TextOf reads a "…Unicode" field by chaining FromHex into FromUtf16, and that function lives in another file. AddText writes with HexOf(Utf16Be(text)). Local copies of Capitalised and a hand-rolled bar splitter in Fields sit alongside them.

The two directions are not each other's inverse on bad input. On the way in, a lone 0xC3 becomes U+00C3 and so is written as the unit 00C3. Reading that back gives the two-byte UTF-8 for Ã, so the text changes when it round-trips. On the way out, FromUtf16 combines a high surrogate with whatever unit follows it, without checking that unit is a low surrogate. A high surrogate at the very end is encoded as three bytes that are not valid UTF-8. Meanwhile another file keeps its own Split and Capitalised. The root cause is that each file owns a private copy of logic that should have a single definition.

I will use the shared helpers the header now declares, not patch the local CodePoints. HexUtf16 covers writing and FromHexUtf16 covers reading. The header commits them to U+FFFD for a byte that starts no valid sequence and for a lone surrogate. It also commits them to four hex digits per unit. Fixing CodePoints in place would still leave two encoders to drift apart. TextOf becomes a single FromHexUtf16 call, and AddText a single HexUtf16 call. I will drop Capitalised here so the shared one is used. The shared one takes its argument by value, which suits the callers, since they pass temporaries or copies.

Fields becomes Split on '|'. One difference needs care: Split returns nothing for an empty text, while the old loop always returned at least one (empty) field. Callers index field 0 without checking, so I will append an empty field when Split comes back empty. For the other shapes I checked the results match the old loop. "a|" still gives "a" and "". "|" gives two empty fields, because of the trailing-separator rule. "a||b" keeps its empty middle field.

Reading is now stricter. A hex value whose digit count is even but not a multiple of four used to fail only later, in FromUtf16, as an odd byte count. Now FromHexUtf16 rejects it directly. Either way TextOf falls back to the quoted value, so behaviour holds for that case. The old reader accepted lower-case hex digits. Whether FromHexUtf16 does too still needs a look, because the phone or older files may write lower case. The other file's Split, Capitalised and inline FromUtf16 must move into the shared implementation along with the new encoder functions. Any other caller of FromHex or HexOf should probably be switched over the same way.

Tests should pin down the following. Plain ASCII and BMP text round-trip through AddText and TextOf unchanged. A character above U+FFFF is written as a surrogate pair and read back intact. A malformed UTF-8 byte is written as FFFD, and a lone high or low surrogate in the hex reads back as U+FFFD. Hex of the wrong length, or with non-hex characters, makes TextOf use the quoted field. Fields of an empty value gives exactly one empty field, and trailing or doubled bars keep their empty fields.